The game clock's units are written as bare numbers throughout the time code: 100 for an hour and 2400 for midnight, in travel, the midnight check and punishment, resting, hunting and the morning catch-up. Anyone reading or changing this has to know what those numbers mean, and a change to the clock's scale could easily miss one. The clock's meaning should be named in one place and read the same everywhere.

Here, travel advances the clock by the amount scaled against the character's running. It then counts the hours walked as the floor of amount divided by 100.0L and draws a chance event for each hour. passTime sends the character to midnightPunishment when a travel leaves timeOfDay above 2400. That function takes 2400 off the clock, moves the day on by one and sends the character to the forest. The 100 and 2400 here are the same hour and midnight that the rest dialogue, the morning rest, the walk out of town and the hunt use. So I use the shared CLOCK_UNITS_PER_HOUR and MIDNIGHT in all of those places, not local copies per file. A value defined only here could drift from the others.

The 100.0L divisor becomes a constant, so the division must still happen in long double. Otherwise the floor changes for negative amounts that are not a whole number of hours. The constants must also keep the same types at the wrap16 subtraction. The 100 in drawBelow(game, 100) and the 100.0L in the advanceClock pace formula are a percentage and a pace scale, not hours, so I leave them as they are. A test should pin down that behaviour is unchanged: a travel past 2400 triggers the punishment, a travel to exactly 2400 does not, and an hour's hunt still adds one hour to the clock.